The preferences domain identifier "com.corvane.lunadoze" is spelled out as a bare string literal in several tests, including the storage manager test, the prefs pane test and the SpringBoard respring tests. The prefs controllers take it from the prefs helper, and the simulator has its own settings-domain name. If these copies ever drift apart, tests would read and write a different domain from the one the tweak and the prefs bundle use, and they could pass while checking nothing. The tests should use the one identifier the tweak itself uses, so there is a single source of truth for the domain name.

Today the storage manager test opens its store with HBPreferences::initWithIdentifier("com.corvane.lunadoze") in three places. It seeds "customizedApps" before loading, and it checks that a blocked save leaves the key unset. The intent is clearly "the tweak's own domain," but the literal only matches that domain by coincidence. LDPrefsListController and LDSubPrefsListController read the identifier from LDPrefsHelper::kPreferencesIdentifier. The simulator reads it from its own kSettingsDomain. So the name lives in several places.

I'll give the identifier a single home in a core tweak header, tweak/core/PreferencesIdentifier.h, as lunadoze::kPreferencesIdentifier. The prefs controllers, the simulator, the prefs pane test and the SpringBoard test will all use it. I'm putting it in tweak/core rather than leaving it on LDPrefsHelper because the storage manager, the simulator and SpringBoard-level tests shouldn't need to depend on the prefs bundle to learn the domain name. Each remaining test literal can then be swapped for the constant. In this file, which is already inside namespace lunadoze, the unqualified name resolves once the header is included. The SpringBoard test sits in platform::springboard, so it needs the lunadoze:: prefix.

Test behaviour should not change: the value stays the same and only its source moves. What the storage manager tests should keep pinning down is this. Loading with nothing stored yields an empty dictionary. Loading after a write to "customizedApps" in this domain yields that dictionary. Saving with nothing loaded leaves the stored value alone. A save that cannot be written returns false, leaves the key absent in the domain, and keeps the in-memory dictionary. Because the tests now write the same domain the code under test reads, a future rename will move both together. Any other stray copies of the literal elsewhere in the project probably still need a look.